In the test helpers, the file size limit that some tests set for the tool also applies to the file that catches the tool's console output. With a small limit, the transcript comes back cut short, and a test cannot tell a truncated image from a truncated transcript. The limit should bind only what the tool writes as its image. The full transcript should still come back.

The tests also need a way to start the tool and leave it waiting for input. A test can then do things while the tool runs, feed it the remaining answers, and get back the transcript and the exit status.

Today run_tool writes the answers to a temporary input file and creates an output path. It forks, and the child opens both files, puts the input on fd 0 and the output file on fds 1 and 2. When opts.fsize_limit is not negative, the child also ignores SIGXFSZ and sets RLIMIT_FSIZE before execv of TOOL_PATH. The parent waits, reads the output file back, unlinks both files, and turns the wait status into an exit code, or 128 plus the signal number.

The flaw is that RLIMIT_FSIZE is per process and covers every regular file the tool writes, so the transcript file is held to the same cap. Once the console text passes the limit, writes to stdout fail quietly because SIGXFSZ is ignored, and the test sees a short transcript. I could try to set the limit so that it spares the output, but the rlimit has no per-file form. A pipe is not a regular file, so the file size limit does not bind it. I will send stdout and stderr into a pipe and have the parent read it to EOF. The input can stay a temporary file, so the parent never has to write and read at the same time and there is no pipe deadlock.

The pipe needs care. I create it with O_CLOEXEC. dup2 onto fds 1 and 2 clears the flag on the copies, so the tool keeps its stdout, while the original write end closes at exec. The parent must close its own write end before reading, or read never returns 0. The parent reads until EOF first and only then calls waitpid. That order matters, because a child blocked on a full pipe would never exit. The exit code mapping moves into a small wait_status helper so both paths share it.

For the running-tool case I add start_tool and finish_tool, with a child_t struct declared in the header that holds pid, in_fd and out_path. Here the pipe goes the other way. The tool's stdin is the read end, and its output goes to a file, so the parent does not have to drain anything while the test does its work in between. The write end is O_CLOEXEC for the same reason, since a copy left in the child would keep stdin open forever. The parent closes the read end right after the fork. finish_tool writes the rest of the answers, closes the pipe so the tool sees EOF, waits, then reads and unlinks the output file. start_tool passes default options, so no file size limit applies there. To keep the fork and exec code in one place, I move the dup2s, the limit setup and the argv building into a shared noreturn helper that takes the two descriptors.

Some edge cases. The output file is opened with O_WRONLY | O_TRUNC and no O_CREAT, as before, so this relies on temp_path leaving a file in place. That still needs a look. In finish_tool a large input goes through a single write, which can block until the tool reads, but the tool's output is going to a file, so it can keep reading. Failures of pipe2 and short writes are reported through EXPECT_EQ rather than being ignored.

Tests should pin down that a run with an fsize_limit below the transcript length still returns the complete transcript, while the image is still cut short. They should also check that exit codes and signal deaths map as before. A start_tool test should show the tool waiting on stdin and then finishing normally once finish_tool supplies the answers.